The batch tool computes each roster row and writes only the results file. It cannot produce the decree report PDFs that the windowed program makes, so someone with a whole roster has to open each employee one by one to get a report. The batch run should be able to write one decree report PDF per row that calculates, into a folder the user chooses with `--pdf`.

Today `runStreams` reads the roster through `readCsv`. For each row it applies the columns to the controls and runs the pass, which empties `Edit1`, and writes either a result or an error line. Nothing outside it sees the per-row `State` and `Controls`, so a report writer has nothing to draw from. The batch core should not depend on the report UI code, which is probably why the CLI guards it behind `VESTARA_BATCH_PDF`. So rather than calling the PDF code directly, I'll add an optional per-row callback to `Options` and `runStreams`. It gets the row number, the name captured before the pass empties `Edit1`, whether the pass succeeded, and references to state and controls.

Rows whose columns fail to apply still reach the hook with `ok` false, so the caller sees every row in order. If the hook returns a reason, such as a PDF write failure, the run should stop. Returning it as a `RosterError` ends `readCsv`, and after the loop I check the hook's reason before the roster failure so that it wins and ends in `kCannotRun`. The default is an empty function, so existing callers don't change. `run` passes `options.onRow` on both the stdout path and the file path. A test should check that the hook sees every row with the right name and `ok`, and that a returned reason gives `kCannotRun` with that reason.